Hidden (Visible = false) non-windowed controls still get painted, invalidated and hit-tested when the form is in design mode. Invisible controls should behave the same in design mode as at run time: not drawn, not clickable and not repainted.

Right now three places treat a design-time control as visible even when its visible flag is off. TWinControl::ControlAtPos skips a child when it is both not visible and not designing. TWinControl::PaintControls skips a child if it is windowed, or if it is not visible and not designing. TControl::Invalidate repaints the parent rect when visible_ or IsDesigning() holds. So in the designer a hidden graphic control still draws, still catches the mouse, and still forces repaints. The fix is to drop the IsDesigning() escape in all three spots and rely only on GetVisible()/visible_.

The three checks have to change together. If I fix only painting, hidden controls stay invisible but still steal clicks. If I fix only Invalidate, we get stale paints. I leave the windowed-control branches alone; those children manage their own windows. Other IsDesigning() uses may still assume hidden controls are drawn, and the designer's selection handling probably does too, so both need a look. A test should set Visible false on a non-windowed child of a designing form. It should then check that ControlAtPos returns nothing at the child's bounds, that PaintControls does not call PaintTo, and that Invalidate does not invalidate the parent.